When a processing run meets files it cannot change, the user learns nothing about it. A failed dropped item also ends the whole run, so the remaining items are left untouched. Runs should carry on past failures and finish with a count of what failed. They should also give the user a way to see which items failed and why.

The header of the main window's shared state declares six controls: the status line, spinner, edit button, progress bar, counter line and stop button. Startup looks each one up by its 'CNTL' number, 1, 2, 4, 5, 6 and 7. I want a seventh control, a details button with ID 8. It should send 'dtls', and it should be shown only after a run that met failures. So I declare gDetailsButton here next to gStopButton and widen the comment alignment to fit it. I also fix the header comment so it no longer says "six" controls. I would rather not update the count, because it would go stale again. The definition goes with the other globals, and startup's lookup arrays and loop bound grow to seven.

The busy-state code hides the button and clears recorded failures as a run starts. When the run leaves the busy state, it shows the button and prints a failure summary instead of the idle message if any failures were recorded. Folders passed over only because they sit on another volume (diffVolErr) are deliberate and don't count as failures. The 'dtls' command handler and the resource itself probably need a look too. A test should pin down several things: a FIFO in a folder gives "1 file could not be changed.", the details button is visible, and the recorded path and code are right. It should also check that a dropped FIFO no longer ends the run.